When solving a system of two equations, an equation like «x = 2x − 2y» is treated as if it already gives x, which is wrong because x also appears on the other side. Separately, when one branch of a split system has infinitely many solutions, the answer family should be recorded so a product split can keep going, not end in a finished answer line there and then.

Today, `WrittenAs` looks for the unknown standing alone on one side. If it finds it, it returns the other side as the formula for that unknown. It never checks whether that other side still holds the same letter. So «x = 2x − 2y» comes back as "x is 2x − 2y", and the substitution uses that as if x were known. To fix this I'll add a recursive check, `HasUnknownLetter`, that walks the node's operands. Each side is accepted only if the opposite side is free of the letter. Such equations are then left to the general path, which probably collects and solves them properly. I check the node tree rather than the expanded polynomial because "as written" is the point of this function. Rewriting it through the polynomial would blur that. A test should pin «x = 2x − 2y» and «2y − x = x», neither giving x directly, while «y = 2x + 1» still does.

In `SolveBySubstitution`, the every-value case currently builds a finished Answer line, the pair plus the "any number" text, inside `out.everyValue`. The product split now keeps going through branches that have infinitely many solutions instead of returning nullopt. Because of that, I'll instead push `{u, expression}` into `out.families` and let whoever assembles the answer print it. The code that writes that answer still needs a look to make sure families get rendered.